File > Save on a table writes it beside its deck, under the deck's name with ".TBL". Today it silently overwrites whatever table file is already there. That file can be an unrelated table, for example when the window was read from another file or is a new table. Save should ask before replacing such a file, and a No should write nothing. Also, a save that fails should not rename the table.

Today Save just calls SaveTable on TableSaveName(DeckFileName). SaveTable sets TableFileName before it writes anything. So when a window read from RUN2.TBL belongs to HOUSE.DCK, Save overwrites HOUSE.TBL without a word. When a Save as fails to write, the table is still renamed to the unwritten file, and the close question then names a file that does not exist. I'll keep the file the window was read from or last wrote in a private ownFile_. ReadTable sets it, and so does a successful SaveTable, which also sets TableFileName only once the write succeeds. Save then asks Yes/No only when the target exists and is not equivalent to ownFile_. The message names "this table" when ownFile_ is empty, otherwise "the table" plus that file. No returns true, so Save goes on to the next window and the No is not treated as a failure.

Comparing by filesystem equivalence is better than comparing strings, because it tolerates different spellings of the same path. Tests should cover several things. A No leaves the existing file and Modified untouched. A Yes writes the file and sets TableFileName. A second save to the same file asks nothing. A new table of the deck still gets asked. A refused Save as keeps the old name.